The filter's second example (times, voltage bounds, an operator and a load value) is typed out separately in the writer-while-viewer test, the filter test and the benchmarks, not always in the same way. It should be defined once, so every caller applies exactly the same filter and cannot drift apart.

In this test, after picking 7 May 2024, I set the example by hand: list index 9 on Combo1(0), 18 on Combo1(1), "200" and "240" in Text1(1) and Text1(2), index 1 on Combo2(2) and "50" in Text1(5). The benchmark file has its own local example2 with the same steps. The filter test instead picks the times through chooseTime with "08:00:00" and "17:00:00". These are probably meant to be the same filter, but I still need to check that indexes 9 and 18 really hold those times before merging the three. A test cannot reach a helper that lives only in the benchmark file, so I'm putting a single setter in a small shared header that the tests and the benchmarks both include.

Each caller keeps its own clicks afterwards; this test's are Command4, RefreshData, Command8. The filter test must still get exactly Example2 as the record source, which pins the shared setter to the text the test expects. This test must still lose no logged second while the viewer works, so using the setter must not change what the loop does.